Patch, archive and VCDIFF results, along with the file readers, all carry bytes typed as a ROM image, and they pull in the ROM file I/O header just to get that type. Non-ROM data (patches, archive members, deltas) should be described as plain bytes. Whole-file reading should go through one reader that refuses anything it cannot read whole.

Right now the apply result header includes "io/rom_file.h" only for RomImage, which types ApplyResult::output. The same holds for the VCDIFF result, ArchiveMember, the UPS hunk functions, InputFile::readRange/readAll and the N64 byte-order repair in the source-matching code. A patch output or an archive member is not a ROM in any meaningful sense, and tying these headers to the ROM I/O module makes every patch consumer depend on file I/O. There is also overlap between readWholeFile and readRomFile.

The fix is a plain byte type from "base/bytes.h". I use it in place of RomImage everywhere bytes are only carried and not treated as a ROM. Callers switch to readFile, which returns nullopt for anything it cannot read whole, and to writeFile from "io/output_file.h". Test helpers that used readRomFile now call readFile(...).value_or(Bytes{}), so a missing vector file still shows up as empty bytes and the empty checks still catch it. I still need to check that nothing else includes rom_file.h just for the type. Tests should confirm that applying a patch still produces the same output bytes. They should also confirm that readFile gives empty bytes for an empty file and nullopt for a folder or a missing path.